Jitter correction only flags a compare-block match as ambiguous when the block also fits one frame to either side. Audio that repeats further away inside the search window can be placed wrongly without any warning. Any second match anywhere in the window should count as ambiguous, so periodic audio is either ripped exactly or reported.

Today the search result's `ambiguous` flag means the compare block also matches one frame beside where it was found. That catches silence and constant audio. It misses audio whose period is longer than a frame but shorter than the search window: the block then matches at several distant positions, the neighbours differ, and the search confidently returns one of them, possibly the wrong one. Widening the neighbour check to a few frames would only move the limit, because the period can be anything up to the window. I want a check, `HasOtherMatch`, that compares the block against every frame position 0..span except `found`. I'll declare it next to the search so the search can use it and tests can call it directly. The extra scan probably only has to run once a match is found.

Because an ambiguous match can now sit far from the true place, re-reading to confirm the chosen offset stops making sense. The reader should instead re-read the chunk so it lands exactly and place it from its tracked drift. That change is in the reader, not here. Tests should pin down repeats at distant offsets, matches at the window edges, and periodic audio coming out exact.